The preview and colour-coding buttons beside the site pane can't be reached from the keyboard. They have no menu item, and the editing pane keeps Tab for indenting. F6 should cycle to them, Tab should move between them, and Shift+F6 should return to the editor.

The side menu buttons have NoFocus, so nothing reaches them without a mouse. The F6 cycle in panes() only lists Text1, Drive1, Dir1, File2 and TreeView1. The existing F6 test starts somewhere in the cycle and loops until focus lands on the tree. It records Drive1, Dir1, File2, TreeView1. I'm giving the buttons TabFocus and adding their parent panel to the cycle, placed just after the document pane. Focusing the panel widget itself would do nothing useful, so moveFocus sends focus to the first visible, enabled tab stop inside it. That button should be Command44_5.

For this test, the recorded sequence gains Command44_5 before Drive1. The loop bound goes from 5 to 6 so there is room for the extra step. Another test should check three things. First, F6 from Text1 lands on command44(5). Second, Tab walks 15 buttons, covering Command44_0 through Command44_10. Third, Shift+F6 from a button returns to Text1, and Space still triggers a button.